On the graphic EQ, rolling the mouse wheel over a band's handle moves Q and filter slope the wrong way round. Wheel up lowers a bell's Q and lowers a pass filter's slope. Turning the wheel over the Q knob does the opposite. The same gesture should mean the same thing everywhere, so wheel up over a handle should raise Q, and over a pass filter raise its slope. Wheel down should lower them. Q must still stay positive on a fast roll, and the slope must still stop at its ends.

Today the wheel handler on the curve view turns a positive wheel delta into a smaller Q. The test pins this: a 0.2 roll up takes a Q of 1 to about exp(-0.4). Slope works the same way. Two rolls of -0.1 near the high-pass handle step dbOctave up to 2, and rolls of +0.1 bring it back to 0. The Q knob raises Q on wheel up, so the handle feels inverted next to it. The cleanest fix is to flip the sign where the view maps the wheel delta onto Q and onto the slope step. I should not change the knob, because the knob already has the conventional direction. The multiplicative form stays exp(k·delta), just with the opposite sign, so the up-then-down round trip still returns to the starting Q.

Edge cases move with the sign. The "fast roll keeps Q positive" check now has to use a large negative delta, -3, because that is the direction that shrinks Q. For slope, I still step past the end: three downward rolls from 2 must clamp at 0, not go below it. A zero delta must still send no host events. Slope changes must still sit inside a gesture on the band's octave parameter.

In the test, I flip the expected Q to exp(0.4) after a 0.2 roll up. I also swap the signs in the slope sequence and reword the comments to say that up raises, as over the Q knob. Any other tests or docs that wheel over handles probably need the same look.